The theme test copies every colour of the palette, light and dark, number for number. Adjusting a single shade, for contrast or taste, breaks the test even when the result is better, and the test never checks whether text and accents can actually be read on the surfaces they sit on. The test should state what the palette must guarantee in both appearances: readable text, visible accents and selected rows, and light versus dark orientation. It should pass for any palette that meets those guarantees and fail for one that does not.

Today the test keeps an Expected table: each EnvColor role has a light and a dark RGB triple. expectColor compares each channel of EnvTheme::color against those floats within 1e-4 and checks that alpha is 1. The watcher test reuses that table through colors[6], trusting that index 6 is ink. So the test restates the palette instead of testing it. Any retuning means editing two places, and a mistyped index silently checks the wrong role. Worse, none of the numbers say why they are acceptable. A palette with grey-on-grey text would pass as long as the table matched.

What the palette has to deliver is legibility, so I want to measure that directly with the WCAG contrast ratio. Relative luminance comes from linearised sRGB: at or below 0.04045 the channel is divided by 12.92, otherwise ((c+0.055)/1.055)^2.4. That is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter+0.05)/(darker+0.05). This needs std::pow and std::max/min, so the includes change from <array> to <cmath> and <algorithm>. The formula only makes sense for opaque colours, so I keep an alpha == 1 check on every surface and every ink instead of dropping it.

The surfaces where content sits are canvas, panel, sidebar and tableFill. On each, in both appearances, ink and muted must reach 4.5, the WCAG level for body text. Accent, green and red must reach 3.0, the level for controls and icons. Orange gets 2.5: it marks warnings next to their own text, and a warm orange that stays recognisable is hard to push to 3 on a near-white surface. I'd rather write that exception down with its reason than hide it. Separator is not checked for contrast. It is a hairline, not something to read, and forcing it to 3.0 would make dividers heavy. accentSoft is a background, not an ink, so it gets its own check: a selected row must keep ink at 4.5 and accent at 3.0 on it.

Contrast alone is symmetric, so a palette could swap light and dark and still pass. I add an orientation check: in light, ink's lightnessF is below canvas's, and in dark it is above. SCOPED_TRACE carries the appearance, surface and ink as integers so a failure points to the exact pair.

The watcher test should no longer depend on a table index. I take light and dark ink straight from EnvTheme::color with an explicit appearance and compare the implicit call against them with EXPECT_EQ. That also tests what the test is about: the no-argument overload follows the current watcher and falls back to light. Because this no longer pins values, I ASSERT_NE that light and dark ink differ. Otherwise a palette with the same ink in both would make every switch in that test pass trivially.

After this, the palette can be tuned freely, and the tests only fail when a change hurts readability or breaks appearance switching. The remaining tests in this file, such as the watcher's portal and platform-palette order, do not depend on the removed table and stay as they are. Other files that looked colours up by value would still need a look, but within this file nothing else refers to it.